Under the sanitizer build, the EqEditor test that runs audio and automates bands while the editor is open cannot finish its run. Instrumented painting and analysis are so much slower that the displays' timers are always due again before a round of them ends. The message loop then never returns. The test should behave as it does in a normal build, with load kept realistic relative to the instrumented speed.

Right now StaysCleanWhileAudioRunsAndBandsAreAutomated starts an audio thread that calls processBlock back to back with no pause. It also starts an automation thread that sets "active", "freq", "gain" and "q" on every band and then sleeps a fixed 10 ms. That pacing suits a normal build. Under sanitizers, painting and analysis are many times slower, so at full load the displays' timers are due again before a round of callbacks ends and the message loop stays busy. The cause is the load relative to instrumented speed, not a defect the test is meant to catch. So I slow the producers only in that build and leave the test body and its expectations alone.

I add two constants selected by VORN_SANITIZER_BUILD. audioBlockPause is 40 ms per block there and 0 otherwise. automationPause is 100 ms there and the existing 10 ms otherwise. The comment notes these put audio at about an eighth of real time and automation at a tenth of its pace. The audio loop sleeps only when the pause is non-zero, so the normal build keeps its flat-out processing. The automation loop always sleeps for automationPause. I need to include <chrono>. I prefer this to shortening the run or loosening assertions, because those would weaken the test in every build. The normal-build behaviour should stay exactly as before.